Clicking a point on the chart wheel opens a small information popup, but every click opens another one. After a few clicks the window holds a pile of popups that each have to be closed by hand, and clicking beside the wheel leaves them all where they are. A chart window should show at most one point popup at a time. Clicking another point should replace the popup, and Esc or a click outside the popup should dismiss it. This keeps the wheel readable and the popups quick to get rid of.

Right now every left click on a body glyph creates a new popup, and none of them is ever taken down. The chart window test pins this down: after clicks on the Sun and the Moon it expects two popups, and it still expects two after a click at (2, 2) beside the wheel. Nothing ties a popup to the window as "the current one", so nothing closes the old popup when a new one arrives.

I want the window to own a single popup, reachable through `PointInfo()`. A click on a point closes the old popup and shows the new point's caption. Esc closes it, whether the key reaches the chart window or the popup, since the popup probably takes focus once shown. A click outside it closes it too, and a click beside the wheel opens nothing new. I could reuse one widget and just swap its contents. But the popups are probably closed with delete-on-close, so letting the old one go and opening a fresh one fits the existing code better. Because of that, the count only settles after deferred deletes are flushed. The tests have to call `sendPostedEvents` with `DeferredDelete` before they count.

The test should step through several bodies (MON, MER, VEN) and check after each that exactly one popup remains and that `PointInfo()` shows that body's name. It should then check that Esc on the window and Esc on the popup each leave none. Last, it should open a popup on the Sun, click at (2, 2), and expect the popup gone with no new one in its place.